The character manager only partly owns each frame's work for the characters. The scene loops over characters itself to run each model's animation update. Morph weights set through the model are never applied each frame, so a weight does not show for exactly the frames it is set. Nothing updates the characters' device data (skinning, vertex morphs, music and voice at the head bone) per character, and nothing reports which character failed. The manager should own the whole per-frame sequence in a fixed documented order, and a device failure should name the character and its path.

Today the manager gives the scene UpdateMotionTime and UpdatePhysics. The scene's Update then walks GetCount and GetCharacter by index to call Update(milliseconds, m_morphingMode) on each model. The header comment still speaks of motion time, physics, drawing and bone matrices, and says nothing about an order. Morph weights and device updates have no per-frame hook here at all. So the scene has to know the internals of each step, and the player body that the scene is adding would need the same handling repeated.

I am making the manager own five frame steps and documenting them in the file comment in call order. UpdateMorphWeights calls ApplyMorphWeights on every model, which clears active morphs and applies the weight list, so a weight lasts exactly the frames it is set. It comes first. UpdateMotionTime keeps its place. UpdateAnimation takes over the scene's loop. UpdatePhysics stays after animation. UpdateDevices comes last. It skips models that are not loaded, because an empty character is normal and not an error. It calls UpdateDevice with the morph mode, graph and sound device. A null sound device is allowed, and then the voice positioning is skipped. On the first failure it stops and returns false, and it stores the message in m_errorText: "Character i (path) could not be updated:" followed by the model's own error text. GetErrorText returns that message. I keep the message in the manager and do not log it, so the scene can show it through its usual error path. The header needs std::string and a forward declaration of sound::CSoundDevice.

The scene's Update should call UpdateMorphWeights, UpdateMotionTime and UpdateAnimation in that order. Wiring UpdateDevices into the draw path still needs a look. Tests should pin down four things. A weight applied one frame is gone the next frame unless it is set again. Unloaded characters do not fail UpdateDevices. A failing character makes UpdateDevices return false with its index and path in the error text. Running with no sound device still works.